Giving a prize a picture on the winners page fails when a file of the same name already sits in the prize folder. If a prize uses that file, the page refuses with a "picture in use, pick another file name" message. If no prize uses it, the existing file is silently taken instead of the picture the operator picked, so the wrong image shows. Either way the operator cannot pick the picture they meant. A picked picture should always be the one that appears, and nothing already in the prize folder should ever be overwritten.

Today assignPicture builds the target as prize/ plus the picked file's own name. If that target exists and any record's image equals the name, it tells pictureInUse and returns false. Otherwise it uses the existing file as it lies, without comparing contents. It reads the picked file only in the branch where nothing exists yet, so a different picture of the same name is either refused or quietly swapped for whatever is already there.

I want to decide by content, not by whether some prize uses the name. I'll read the picked bytes first, and say pictureNotCopied if that fails. Then I'll step through the names stem, stem_2, stem_3 and so on. If an existing file holds exactly the same bytes, I stop and reuse it. Otherwise I move on to the next name until one is free, copy the picture there, and take the record's image name from the final target. This never overwrites anything, so no "in use" check or message is needed, and pictureInUse can go from SheetTexts. A picture picked from inside prize/ itself matches its own bytes and is reused with no copy. An unreadable existing file counts as different and is skipped.

The test should pin down these cases. A red 金杯.png picked while prize/金杯.png is in use becomes 金杯_2.png, leaves the original bytes untouched, and previews red. A red spare.png beside an unused green one becomes spare_2.png. Picking prize/spare.png itself keeps the name spare.png, previews green, and creates no spare_3.png.